The process's orderly stop overruns its overall time limit. The NVRAM writer's last wait is always a fixed one second, however much of the stop budget is already spent. The guard can then kill the process before it ends by itself. Each wait should fit within what remains of the stop.

Today shutdownServices stops the base tick, the CAN buses, the screen writer and the format service. It then gives nvramStopWriter a fixed kNvramLastWriteMs of 1000, and only after that unlinks the process queues and joins the ended tasks. That second is granted no matter how long rtpShutdown and the earlier steps took. With the stop limit in the caller near the guard's tail, a slow NVRAM write can push the process past the point where the guard ends it. The process should instead reach its own _exit.

I pass a limitMs into shutdownServices and hand it straight to nvramStopWriter. The constant goes away. The header gives limitMs a default of 1000, so resetForTest and other callers probably keep today's behaviour. The app computes the value from the stop budget, keeping a reserve for the end itself. A fixed smaller constant would only move the problem.

A test should pin two things. First, a stuck NVRAM writer must give up within limitMs. Second, a limit of 0 must still let unlinkProcessQueues and joinEndedTasks run.